When closing is refused because the expedition note contains characters outside code page 1250, the memo gets selected and focused. After the message box closes and the window is activated again, focus goes back to the entry line instead. The user should land in the memo to fix the characters. The warning wording also reads awkwardly.

Right now poznamkaSeUlozi builds the warning listing the unsupported characters. When konecBezOdmitnuti_ is false, it selects the offending text in Memo1 with a QTextCursor, calls Memo1->setFocus() and returns false. The trouble is timing. If the window is not active at that moment, probably because the box has just taken activation, the focus set now does not last. On the next activation the form's usual handling moves the keys to the entry line, so the selection in the memo is lost to the user. I'll add a QPointer<QWidget> poAktivaci_ member and set it to Memo1 only when !isActiveWindow(). If the window is already active, the direct setFocus is enough.

The activation handler still needs a look: it has to honour poAktivaci_ once and then clear it, so later activations go back to the entry line. QPointer keeps a destroyed widget from being used. While I'm here I'll reword the message to "nejsou v kódové stránce 1250". A test should close with an unsupported character in the note, dismiss the box, and check that Memo1 has focus with the selection intact, and that a later activation focuses the entry line again.